The test helper that checks a computed linear-dependence certificate still reads the entry's raw value vector and support bit set. Certificates are moving to a representation that exposes the row, a computed flag, the support rows and values by index, and optionally a machine-integer copy of the values, so the helper needs to follow. The checks should also get stricter: a positive leading value, no zero values, increasing support rows, machine values equal to the exact ones, and a ray's support mask naming exactly the certificate's support rows.

Today expectValidCertificate asserts that mValues[0] is nonzero and that e.support() is a subset of the primary set. It takes the gcd of every entry of mValues, expands the support with bitIndices, and checks that mValues has one more element than the support. It then verifies column by column that mValues[0] times row r equals the sum of e.coefficient(s) times row s. All of this depends on the entry holding a public value vector and a BitList support. The reworked entry has neither: it has row(), isComputed(), supportSize(), supportRow(i), value(i) with value(0) first, isSupportedBy(primary), and machineValues(), which is either null or an array of int64 values.

The store tests compare a certificate's support and values against vector literals, so I want two small inline helpers that flatten an entry into a std::vector<unsigned> of support rows and a std::vector<mpz_class> of values. Rebuilding a BitList and going back through bitIndices would just recreate the representation the entry no longer has. Flat vectors make the comparisons direct and also serve as the basis for the validity check. The same helpers can replace the bitIndices and mValues uses elsewhere in the certificate store tests.

The validity check starts with a hard assertion that the entry is computed, because nothing else means anything before that, and it checks that row() equals r. I am tightening the sign rule from "value(0) nonzero" to "value(0) positive", since a normalized certificate should have a fixed sign. The support has to be strictly increasing, which I check with std::is_sorted and std::adjacent_find, so I need the algorithm header. I check membership in the primary set twice: once through isSupportedBy, and once row by row with primary.test. That way a bug in the mask-based shortcut cannot hide behind itself. Every value must be nonzero, and their gcd must still be 1. When machineValues() is not null, each machine value has to equal the exact value; when it is null, the values went beyond machine integers and only the exact form counts. The dependency equation stays the same, but it now pairs values[i + 1] with support[i] instead of looking up coefficients by row.

The empty-support case, a zero row, is covered: values then holds just value(0), the gcd check reduces to value(0) being 1, and the column sums are zero on both sides. Converting the machine values goes through long, which I will keep an eye on for platforms where long is narrower than int64.

Rays also keep a support mask per secondary row, indexed by rank among the ray's primary rows rather than by absolute row number. A second helper walks primary().forEachSetBit with a running rank t and collects the rows whose rank bit is set in supportMask(r). It then scans every word up to maskWords() for set bits at positions at or past t, the number of primary rows. Any such stray bit adds a sentinel ~0u, so the final comparison with the support list fails instead of silently ignoring the garbage. expectConsistent calls this for every secondary certificate right after validating it.

Some tests must pin this down. A certificate that is a multiple of one primary row should give a one-row support and values {1, 2}. A zero row should give an empty support with values {1}. Cases with values beyond machine integers should give a null machineValues while still satisfying the exact equation. The fixture that builds rays probably needs to validate certificates after update() and count the exact-only ones, so that random matrices with a large scale actually exercise that path.